The main form's settings code carries bookkeeping that does not belong to it. It builds the ini path itself. It keeps flags for "the last save failed, so use what the user typed", "a file exists but could not be used" and "the program is ending". It drives the serial control directly and chooses between restarting at once and closing the port first. This state is easy to get wrong and hard to test. Loading and saving settings should keep their present behaviour, including the warning when a save fails, but the form should only apply values and react.

Today LoadSettings builds IniPath from the executable folder and name. It decides whether to read the file by exchanging runUnsavedSettings_, then parses it. It clears iniUnusable_ after a good load, or sets it from a filesystem exists check after a failure. SaveSettings writes through writeSettingsFile with that flag. On a write failure it sets runUnsavedSettings_ itself, so that the next load keeps the user's values. applySettings pushes the COM port and baud into MSComm1 with two separate calls. After a save, the form restarts the search directly when DeviceFound is set, and otherwise closes the port first. All of this is file and port state spread through the form's members.

I plan to give the settings file its own object, built from exe_.folder and exe_.name, that owns the path, reading, writing and the two flags. The form then asks it whether to read this time, tells it whether the values were used or turned out unusable, and calls write. A failed write probably leaves the object set to skip the file on the next load, so the form no longer touches runUnsavedSettings_. The warning text still needs the path, so the object exposes it. For the port I use the session object the constructor now builds. Configuring takes the port number and the settings text in one call. Ending and found are questions to it, and close takes the continuation that closePort used to take. The SaveSettings branch on DeviceFound becomes a single close followed by RestartSearch. I need to check that close runs its continuation promptly when the port is already shut, because the found path used to restart without waiting.

Some edge cases must survive. An exception during the load, either a SettingsFileError from reading the file or a CommError for values the port refuses, must still fall back to defaults and mark the file unusable only when it was actually read. A load right after a failed save must not mark the file unusable. If the program ends while the warning box is open, SaveSettings must still return true without restarting anything. Every continuation must still check ending before touching the window.

Tests should confirm several things. After a failed write, the next load shows the typed values, which a helper that reads the txtSet1 fields back can compare. After saving, the search knocks again with AT. The watchdog still reports "No response!" when nothing answers. Where tests asked the form whether the device was found, they now ask the session.